The real functions of the value type (sin, cos, tan, exp, the logarithms, asin, acos, atan, sqrt, ceil, floor, int and the degree variants) and their argument refusals are defined privately inside the value file. Evaluation is being made faster, and a second evaluation route must compute exactly the same results, to the last bit, with the same refusals (status 20). That route cannot reach these definitions today, so it would need its own copies, which could drift apart. The functions and refusals should be defined once, so that every evaluation route uses the same rules.

Today each exec method of gValue hands applyReal or applyToDouble a lambda written on the spot. Some wrap a library call directly. execLOG2 computes std::log(x) / std::log(2.0). execINT computes std::floor(x + 0.5). The degree functions go through toRadians and toDegrees. The refusals Never, NotPositive, Negative and OutsideUnit sit in the anonymous namespace next to the constants Pi, InverseOf180 and InverseOfPi. None of this can be reached from outside the file. A faster evaluation route, probably the formula cache that is appearing in the variable store, needs the same arithmetic.

A copy would drift, and that is the risk. Several of these definitions are deliberate about rounding. Log2 avoids the library log2, which may differ in the last bit. Int rounds half up, so 2.5 gives 3.0 and -2.5 gives -2.0. toRadians keeps its intermediate volatile so the compiler cannot fold Pi and 1/180 into one constant, which would round differently. cosd(90) must stay the cosine of 1.5707963267948966. If another route re-derived any of these even slightly differently, the cached and uncached results would disagree. The tests compare the cache against the uncached route, so they would fail. So I am moving the functions, the refusals and the constants into one shared header under a namespace, realfn, as named callables: Sin, Cos, Log2, Int, Sind, Asind and so on. Both routes will call the same definitions.

I am not exporting the lambdas as they stand, or making them static members of gValue. Either would tie the cache to the value class. A free namespace of plain functions suits both callers. Each exec method then shrinks to applyReal(Sin) or applyReal(Log, NotPositive). The comment on execLOG2 stays, since Log2 has to keep the division of logarithms. The refusals stay plain comparisons, so a NaN is refused by none of them and the function passes NaN through. The comment explaining that now belongs with the shared definitions.

There are a few mechanical concerns. applyReal and applyToDouble are probably templates that deduce the callable. If any realfn name were an overloaded function, deduction would fail, so each one has to be a single non-overloaded function or a function object. Never is no longer used by name here. applyReal's default refusal may still refer to it, so I need to check where that default lives and that it still resolves. I am writing using namespace realfn at file scope. Short names like Int, Exp or Log could collide with something else visible in this file, so I need a build to confirm nothing is ambiguous. negate stays in the anonymous namespace, since only execINVERT and execABS use it.

Beyond this file, the cache's evaluator should use the same realfn names and refusals rather than its own. The header has to build without pulling in gValue. Keeping volatile in toRadians and toDegrees must survive the move. If the header defines them inline, the volatile intermediate still prevents folding, but that is worth checking.

The tests should pin the results bit for bit, not the structure. cosd(90) should equal std::cos(1.5707963267948966). log2 of a few values should equal std::log(x) / std::log(2.0) exactly. int should give 3.0 for 2.5 and -2.0 for -2.5. The refusals should hold at their bounds: log of 0 and sqrt of a tiny negative give status 20, and asin of 1.0000000000000002 is refused while asin of 1 is not. A NaN argument to each function should give NaN, not a refusal. Ideally the cached route runs over the same table and matches these numbers.